The fuzz harness does not compile on some compilers. In the ASF branch, a lambda passed to std::count_if uses a name bound by a structured binding, which C++17 does not allow. The harness should build cleanly again and check ASF attributes exactly as before.

The ASF case loops over header->fields with a structured binding, [attribute, value]. For each attribute it checks that the name is non-empty and that at least one entry in tags.fields has field.second equal to value. That comparison sits inside a lambda with a by-reference default capture. Structured bindings cannot be captured by lambdas in C++17; that only became legal in C++20. Compilers that follow the older rule reject the file, and others may only warn. The check itself is correct, so only the way the name reaches the lambda needs to change.

I'll bind an ordinary reference, text, to value at the top of the loop body and compare against text inside the lambda. The body now holds two statements, so the loop needs braces. I'll add a short comment so no one folds the reference back into the binding. An init-capture such as [&v = value] would also work, but it is noisier inside an already nested expression. Raising the language standard just for this is out of proportion. value is probably already a std::string, so the reference should not copy anything. The test is that the harness builds under the stricter compilers and the "an ASF attribute differs" check still fires on the same inputs.